Switching a report's currency more than once can leave money fields printing the wrong symbol or a mangled mask. Each switch works from whatever mask is currently printing rather than the mask the report was designed with. Whatever sequence of currency switches is made, the printed mask should always come from the design mask, so money prints exactly in the chosen report currency.

Today TReportText keeps two masks: a design mask that the report was built with, and a current mask that prints. SetQRCurrencyMasks, however, walks the report's descendants looking for TCurrencyMaskTarget objects. TReportText is not one of those, since it derives only from TReportItem. The currency routines therefore probably never reach real report texts. Where they do reach an item, they rewrite Mask() in place, so repeated calls compound the changes. I want the currency routines to rebuild each target's mask from its DesignMask(). Items with an empty design mask should be skipped. An item that throws should be left untouched without stopping the others.

The smallest step on this side is to make TReportText also inherit TCurrencyMaskTarget. Its Mask, SetMask and DesignMask then override that interface, and I include the regional header for the base. TReportText already holds designMask_, so nothing new needs storing. I still need to check that TCurrencyMaskTarget declares DesignMask as virtual, and that the test fakes implement it. A test should run SetQRCurrencyMasks and then several SetReportCurrency switches. It should check that the mask depends only on the last choice, that the design mask is unchanged, and that large currency amounts print exactly.